The line filter that lets grep skip lines is built afresh on every search, even on short subjects, and its construction spends work on all possible token slots rather than only the literals the pattern actually has. Setting it up should cost nothing beyond the literals in use, with each literal's text, length and cached next position kept together. Search results must stay exactly the same.

GrepLineFilter keeps two parallel arrays sized TGrep::MaxTokens: FLiteral of std::string_view and FNextAt of positions. Because std::string_view has a constructor, every FLiteral slot is constructed whenever a filter is made, even though the constructor fills in only FCount of them. The filter is built on every search, so short subjects probably pay for this more than for the scan itself. I plan to fold the two arrays into one array of a plain aggregate holding the text pointer, the length and the next-occurrence position. With no default member initialisers, the slots beyond FCount stay uninitialised, and I will say so in a comment in the header. Giving the arrays trivial element types would also work, but one array keeps each literal's data in one place for the NextStart loop, so the two arrays would not drift apart.

Nothing reads past FCount. The constructor fills each literal with NextAt set to Unsearched, and NextStart calls find with a pointer and a length instead of a view, which matches the same bytes. The skip test then uses the stored Length. Tests should show that results do not change: a pattern with several literals, a literal missing from the subject (NextStart returns L + 2), a literal whose next hit lies several lines ahead, and repeated NextStart calls that reuse the cached positions.